In published results for a jumping class, the score columns of a row print the judge's raw number even when the class is set up to express that score as a percentage of a maximum. A score of 46 in a class with a maximum of 200 should read "23.00%". Raw totals mislead readers comparing entries, so each row should follow the settings of its own class.

Today the result row copies score cells from the schedule grid more or less verbatim, apart from the column flags in puntenkolomvlag that decide which score and round-total columns appear. The class settings are never consulted. With a rubric-based schedule, each row's record in regelrecords carries a "rubi:N" reference. The rubric in codeRubrieken::rubrieken probably holds the maximum for a score column in ttd. For dressage there is already a path where a judge's total becomes a percentage based on the entry's own test. Jumping rows should follow the same idea: resolve the rubric per row, not per schedule, because one schedule can mix classes with different settings.

The division applies only where the rubric gives a usable maximum for that column. An empty or zero ttd entry must leave the raw value alone, as must rows without a rubric reference. Other columns, such as the first score of 4 here, must stay untouched. The output uses two decimals and a percent sign. The test sets up a single-sign-in, rubric-type schedule and points row 1 at rubric 12 with ttd[1] = 200. It fills two score cells and then checks that the row reads "1", "Ruiter 1", "4", "23.00%". That pins down both the conversion and the column that stays raw.